When a monitor's segmented message never completes, because its last segment is lost, or when the segments it sends add up to more than the message's one-byte length field can count, the segments the hub is still holding may end up joined to the next message the monitor sends. Drivers could then get a corrupted message with a wrong length byte. Whatever was held from an unfinished or overlong message should be dropped. The next message should arrive alone, exactly once, with a correct length and only its own bytes. This needs a regression test.

The receiving tests already cover clean reassembly: a four-segment message sent out of order is joined once, and each segment is acknowledged. What they don't cover is a message that never finishes. The hub holds segments until the set is complete. The risk is that leftovers from an abandoned message stay in that buffer and get prepended when the next message arrives with a different segment count, or with the same count but fresh sequence numbers. I still need to look at how the hub decides that a held set is stale. My guess is that it keys on the segment state and keeps appending, so the test should be built to catch exactly that.

To produce an unfinished message I need the simulated monitor to drop segments on purpose. I'll add a one-shot fault, lostLastSegments, to its faults. emitSegments takes it with std::exchange so it resets to zero after one use, clamps it to the segment count, and skips any segment whose index is at or beyond count minus lost. The fault drops the tail rather than random segments because that reliably leaves a held set that can never complete. It also composes with the existing segmentOrder fault. The overlong case needs frames the simulator would never build on its own, so I'll send them with sendRaw and deviceFrame. That is a first part with state 0x11 carrying 200 bytes and a second part with state 0x10 carrying 100 bytes. Together they exceed anything a single length byte can describe.

I'll write one table-driven test covering three cases. The first drops one of four segments and then sends a two-segment message. The second drops one of four and then sends another four-segment message. The third is the overlong pair followed by a two-segment message. Each case attaches a fresh authenticated monitor and counts posts on kKA10LProtocol before and after. It then detaches kMonitorID and runs until idle, so the cases don't leak into each other. The two "next" payloads are numbered bytes starting from different offsets, which means any stray leftover bytes would show up as a mismatch.

The test has to pin down three things. Exactly one message is posted per case, so the broken or overlong set posts nothing and the next message isn't doubled. The joined data is at least 4 bytes, and its byte at index 1 equals its size minus 2, so the length byte is right. The bytes from index 4 onward equal the next payload exactly. Every assertion carries the case name so a failure points at the scenario.

The notification names header now lives under device/protocol, so this test's include has to follow it, along with any other includes of it that the move breaks. I also need functional for the std::function in the case table. If the hub doesn't already discard stale or oversized held segments, its reassembly logic has to change as well, and I'll check that before relying on the test passing.